Tests that feed CP1252 runtime text write accented Spanish words as raw hex escapes, such as "Se\xF1or" or "N\xFA\xF1" "ez". These are hard to read, easy to get wrong, and often need a split string so the next letter isn't taken as part of the escape. Test authors should be able to type "Señor" or "Núñez" as plain accented text and still get CP1252 bytes.

In the RTF reader tests, byte strings are spelled as hex escapes. The plain-text case passes "l\xEDnea uno\r\nl\xEDnea dos\nfin   " to readRtf. The rtfPlainText expectation has to break "N\xFA\xF1" and "ez" into two literals, because without the split the compiler would read \xF1e as one escape. The real intent, "línea", only shows up in the QString::fromUtf8 comparison next to it. I want every test to write the readable UTF-8 text and have a `_cp` literal suffix turn it into CP1252 bytes. That suffix comes from a shared header, platform/base/cp_literal.h, which the other test files will include too.

The conversion must produce exactly the old bytes, so the RtfReader and RtfPlainText tests still compare byte for byte. Those tests check the reading of non-RTF input and the CrLf joining. That means í must become 0xED, ñ 0xF1 and ú 0xFA, while \r\n, \t and the trailing spaces pass through unchanged. The plain "" comparison stays as a plain literal. The converted tests should pass with no change to their expected values. The Cp1252 test that sends "Núñez"_cp through utf8ToCp1252 also pins down that a stray CP1252 byte is kept as is.